Sorting a large selection builds one separate string per sort key, and the ordering code then copies all of those keys again into its own byte block before it sorts. For documents with many paragraphs this means a great many small allocations and two copies of every key. The keys should be built straight into one contiguous block. Ordering and ranking should work on that block and give exactly the same order and ranks as the separate keys do. A block with inconsistent key boundaries should still sort rather than fail, reading the bad keys as empty.

Today `ExpectReferenceOrder` takes the texts and a vector of separate keys. It builds the reference order for ascending and descending and checks `EthiopicOrder` against it. For ascending it also checks that `EthiopicRanks` gives equal neighbours the same rank and raises the rank by one otherwise. The ordering code behind these functions packs the vector of keys into a private `ByteKeys` block, with a leading eight-byte number per key and `memcmp` after that. So every key is allocated once by the caller and copied once more by the sorter.

I want the key builder to append each key into one shared character buffer, closing each key with an end mark. The order and rank functions then read that block directly. The sort itself moves to records of a lead number plus a position, sorted a byte at a time once there are enough of them. The caller that builds the keys now returns the block. It reserves the ends up front and reserves room in the characters from the total text length.

Keeping the vector overloads and converting inside them would bring back the double copy. Testing only the block path would drop coverage of the made-up keys. So the test helper takes an optional block. When the block is empty, the helper builds it from the keys. Either way it first asserts that the block has as many keys as the vector and that `block[i]` equals `keys[i]` for each one. That pins down that appending and ending keys reproduces `GetSortValue` key for key. Each direction then checks both the vector and block overloads of `EthiopicOrder` against the same reference. The rank checks run over both `EthiopicRanks` results in one loop, so the two paths cannot drift apart.

In the real-keys test I use a second `CZanvikSort` to append into the block. Keeping the two sorters separate probably guards against any state the first sorter keeps between calls hiding a difference. The test already makes 20000 words, which is well above the 256 records below which the sort falls back to `std::stable_sort`. So this test is the one that exercises the byte-at-a-time path on real keys, and I note that in a comment. The made-up-keys test keeps passing plain vectors and gets its block built by the helper.

The block needs defined behaviour when its end marks do not fit its characters. That includes an end that goes backwards, an end beyond the length of the characters, and an index past the last key. In each case the key should read as empty rather than fault. A block with characters "a10b20" and ends 3, 2 and 99 pins this down. Key 0 is "a10". Key 1 goes backwards, key 2 runs past the characters, and index 3 is past the last key, and all three read as empty.

The same malformed block must still sort. None of these keys has an Ethiopic letter, so the order falls back to the texts x, z and y. Ascending gives 0, 2, 1 and descending gives 1, 2, 0. Callers elsewhere that consumed the vector returned by `SortKeys` still need a look to confirm they accept the block.